When a fader has the focus, its thumb recipe can name the "active" state, but the thumb still draws the same plain face as "normal". A focused fader should light its thumb the way hover and checked do, so users can tell which fader has the focus.

Today DrawThumb works out `active` from two states only, "hover" and "checked". A recipe that names "active" falls through to the neutral grey face, so it gives the same image as the base state. "disabled" still wins first in the face colour choice. The simplest fix is to count "active" as one more reason to use the accent colour from RecipeColour. The thumb has no separate focus look, and a third colour would only be something else to keep in line. With this change, "active" draws the same face as hover, and a combination like active plus disabled still draws the disabled face.

I should probably check that KnowsState already accepts "active" for the "thumb" look. If it doesn't, it has to be added there too. A test should go through each look's states, thumb with active included, and check that each one draws a face different from its base. The gallery can show every state side by side so they can be checked by eye.